The game cannot be paused today. Pressing P, the Pause key or a game pad's Start does nothing, and the game keeps playing when the window loses focus, is minimised or is hidden. Players need a way to stop play deliberately, and play should also stop when they leave the window, so that they do not lose progress while away.

Right now the platform header lets callers quit, consume a screenshot request and push test events for Escape, close and the full-screen keys. It has no way to report a pause request and no way to report whether the window still has the player. Of window events, the pump handles only close and size change, and it ignores controller buttons entirely. I am adding a one-shot pause request in the same style as the screenshot request. For window activity I am adding a tri-state that keeps only the latest change, because a focus-lost event followed by a restore within one pump should leave the game neither stuck paused nor flickering. Key repeats must not toggle the pause.

On the game side, pausing should only apply during a stage or on the title, and audio needs pause and resume hooks. Tests need test entry points that push a pause key and a focus change. Those tests should check that a pause request is consumed once, that the last activity change wins, and that consuming it resets it to unchanged.